In the header declaring the Fft and RealFft classes, the access specifiers sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. Bring these declarations in line with that style so formatting checks and diffs stay clean.

Both classes, Fft and RealFft, currently write their public and private labels flush against the left margin, while members are indented four spaces. The project's formatting style probably expects access specifiers offset by two spaces, which is what a clang-format setting like a negative access-modifier offset of two would produce with four-space indentation. I only need to re-indent the four labels; the member declarations, the friend declaration of RealFft inside Fft, the comments about power-of-two sizes and the twiddle tables all stay exactly as they are.

This is purely whitespace, so behavior, layout and access are unchanged; no test needs to change. I'd rather fix the labels by hand than reformat the whole file, so unrelated lines don't churn. Other headers in the project may have the same flush labels and probably need the same treatment, which is worth a look so a formatting check passes across the tree.